The number fields in the check dialogs (the VAT number check and the card check) do not select their text when they get the focus, unlike the digit fields on the cards. When someone clicks or tabs back into one of them to check another number, typing adds to the old number instead of replacing it. These fields should select their whole content on focus, whether by keyboard or by a click, the same way card digit fields do. Their own handling of pasted text, which cleans what arrives, must keep working exactly as it does now.

EntryGuard does two jobs. It judges text that arrives in a field: keys, pastes, drops, and the middle-button paste of the X11 selection, all checked against the field's rules. It also makes a digit or money edit select its text on focus. For a click, that needs the press, move and release handling, so the focusing click does not undo the selection. GuardFieldEntry installs both jobs together, and the selection only happens when the rules include Digits or Money and the field is the edit itself.

The check dialogs want only the second job. Their edits probably clean pasted numbers in their own way, for example by stripping separators. If I installed the full guard with Digits, it would likely refuse or trim such text before their code sees it. So I add a judgeArrivals flag to EntryGuard, true by default so existing callers do not change. When it is false, the filter lets every event through except FocusIn, FocusOut and the mouse press, move and release events. The middle-button release branch, which pastes the selection and consumes the event, must also check the flag. Otherwise a middle click would still paste through the guard's rules. With the flag off, that release falls through to the edit's normal handling. This seemed cleaner than writing a second, separate selecting filter, which would copy the focus-reason and held-button logic and then drift apart from it.

The new entry point is SelectTextOnFocus(QLineEdit*). It builds the guard with the edit as both field and edit and uses FieldRule::Digits, so m_selectOnFocus comes out true. It installs the filter only on the edit. The header needs a forward declaration of QLineEdit and a comment saying that pasted text is left to the caller. TfrmPartitaIva and TfrmCarta then have to call it on txtPartitaIva and txtNumero. I still need to check their constructors to find the right place.

The test builds each dialog, fills the field with an eleven-digit number, and puts the focus on btnControlla. A mouse click on the field must then select the whole text, and typing "0" must leave just "0". That covers both the focusing click and the replacement by typing.